Numbers written into content streams follow the C library's locale, so on a system whose decimal separator is a comma, 1.5 comes out as "1,5" and the output is corrupt. The numbers must always use a period, with the same rounding and trimming as today.

Num currently rounds to thousandths and formats with snprintf("%.3f"). It then strips trailing zeros and a dangling period, and maps "-0" to "0". snprintf honours LC_NUMERIC. If the host program has set a locale that uses a comma, the trimming finds no '.', so "1,500" becomes "1,5". That is not a valid number in the stream. Switching the process locale is not mine to do, because it belongs to the embedding application. So I build the text from integers instead. std::llround gives the thousandths, std::to_string writes the whole part, and to_string(1000 + remainder).substr(1) writes the zero-padded three-digit fraction. Trailing zeros are then trimmed. The sign comes from the rounded integer, so anything that rounds to zero prints as "0" and never as "-0".

The same locale dependence exists wherever strtod and "%g" are used in the HTML parsing and argument formatting, and those need the same treatment. A test should set a comma locale and check that 1.5 gives "1.5", 3 gives "3", -1.25 gives "-1.25", 0.05 gives "0.05", 2.1006 gives "2.101" and -0.0001 gives "0".